When a sync fetches missing takes while the file queue also holds unrelated work, such as another song's take whose file is away, the merge is reported done only after the queue-wide wait gives up 30 s later. The wait should end as soon as the fetched takes have arrived, whatever else the queue holds. Tests need to be able to show this without sleeping through real seconds.

The orchestrator test fixture builds its sync options with the network watch off, a shared-songs source, a settings file and the change callbacks. It has no way to hand the file sync a clock, so the file sync's retries and its queue-wide wait run on real time. To pin down the bug, a test queues an away take that keeps retrying and then calls downloadMissingFragments for another song. That test has to step time past the away take's tries and up to about 20 s. The 30 s point at which the whole-queue wait gave up must stay out of reach, so the test only passes if the wait ends because the wanted take arrived. Doing that on wall time would be slow and flaky.

I am adding a VirtualSyncClock member and an onVirtualTime flag. When the flag is set, the fixture passes the clock's address as options.clock. Existing tests leave the flag off, so they still get whatever clock the options use by default; I still need to check what that is. The new test sets the flag before configured() builds the sync, advances time in 100 ms steps, and checks three things: the take is a complete wave, the future finishes, and the away take is still the one pending operation. The orchestrator's fix itself lives in other files.